Restoring settings from a file currently accepts a text value of any length. A very long value can never be passed on to the encoder, and laying it out stalls the window. Such a value should be skipped on restore: its field keeps what it already holds, and every other key still loads.

Today readSettings copies each Text key straight from settingText into v.text and pushes it, whatever its size. The limit that matters is the longest single argument the system hands a program. That is measured in UTF-8 bytes, so I bound it by kLongestRestoredText, 131071 bytes once the closing NUL is left out. Since every UTF-16 unit encodes to at least one UTF-8 byte, a QString whose size() already exceeds the bound cannot fit. I can therefore test size() first and only encode text that passes that cheap check, through QStringView(text).toUtf8(). When the text does not fit, I continue past push_back, so the value is left out rather than cut short. A cut value would silently pass a different path or text.

The header comment must say that an over-long text is dropped and the other keys still arrive. Tests should pin the exact boundary in bytes. A value of 131071 ASCII bytes is kept, and one more byte drops it. A non-ASCII text whose UTF-16 length is under the bound but whose UTF-8 length is over it must also be dropped. The keys that follow a dropped text must still be restored.